GetString and GetInt on the XML document quietly cut a path down to its first 64 names. A longer path then reads whatever element sits at depth 64, or reports success when the full path doesn't exist. Callers should get the element their whole path names, or the fallback if it isn't there, whatever the path's length. Deep documents already load, so paths into them must work too.

Right now GetString and GetInt collect their variadic names into a stack array of kMaxPathNames (64) entries. CollectNames clamps count to that size, and a negative count comes out as zero. Past 64 names, the rest of the arguments are never read, and GetStringPath and FindElement walk only the first 64 names. A 70-name path into a 70-deep document therefore ends at the depth-64 element, and a 71-name path finds something instead of failing. Raising the constant would only move the cliff. Rejecting over-long paths would still impose a limit nobody asked for. So I'll have CollectNames return a std::vector<const char*> sized to count, or to zero when count isn't positive, and read exactly that many arguments. Both callers pass data() and size() through to the existing path functions. The va_start and va_end pairing stays in the callers.

With a zero count, data() may be null, so I still need to check that GetStringPath and FindElement don't touch names when count is 0. The file probably also needs to include <vector>. The extra heap allocation per lookup seems acceptable. The test should build a document with 70 nested "a" elements around the text "70". It should check that the full 70-name path returns "70" from both GetString and GetInt, and that a 71-name path gives false and the fallback -1.